Looking up a single user, folder or class by id returns a full copy of its directory entry every time, even when the entry is already held in the session. Every "find" call pays for copying all of the entry's attributes and values, and large classes with many members are the worst case. Listing the children of one folder is also far slower than it should be on big directories. Lookups by id should hand back the entry without copying it, and folder listings should be fast. Results returned to callers must not change.

Today `Session::requireById` and the `requireUser` helper return an `LdapEntry` by value. Every caller in this file does the same thing with the result: it reads `dn`, or in `memberUserIds` it takes a reference to the `uniqueMember` values. None of them changes the entry or keeps it past the call. The copy only costs time. For a class with a long `uniqueMember` list, it duplicates the whole member list before the code walks it in batches of `kMembersPerSearch`.

I am making `requireById` and `requireUser` return an `EntryRef`, a handle to the entry the session already holds, instead of a fresh `LdapEntry`. Callers then reach `dn`, `value` and `values` through `->`. I could make them return `const LdapEntry&` instead, but I don't like a bare reference into a cache that later lookups may refill. A handle type lets the session decide how long the entry stays alive. Whether that handle shares ownership or only points into the cache is something I still need to pin down in `Session`. It decides whether the patterns below are sound.

Two of those patterns need care. In `memberUserIds`, `values` is a const reference into the entry, held while several LDAP searches run and their results are probably passed to `s.remember`. If `EntryRef` does not keep the entry alive, a refill of the cache during that loop could leave `values` dangling. So either the handle shares ownership or I copy the values first. In `userClassIds` and `ASA_FindUserUserFolder`, the handle is a temporary and `->dn` is passed on by reference. The temporary lives until the end of the full expression, so `dn` stays valid for the call that receives it.

The same idea applies where entries go into the session. `listedIds` and `folderChildIds` now move their entry vectors into `s.remember` instead of copying them. That only works if `sortedIds` runs first, because it reads the entries that the move gives away. The order matters and a reviewer should check it.

Separately, `searchAll` always pages. The listings here are one-level, below a single folder or class, and a paged request makes the server walk every entry in the tree that the filter admits, not just the children. For those non-subtree scopes I ask once without paging, capped at a size limit of 1000. Only when that limit cuts the answer short do I fall back to `searchPaged`. Subtree searches keep going straight to paging. The header comment on `searchAll` has to say this, and the -61 behaviour for server limits has to still hold on the paged path. Every caller across the other API files (attribute size, user and folder info, session privileges and classes) switches to `->` the same way, and the `requireUser` declaration changes in the header.

A test should pin down that every "find" call returns exactly what it returned before: parent ids, ancestor chains, member lists, folder children and user info. It should also show that a class with more than 64 members still lists every member. Another test should check that a one-level listing with more than 1000 children comes back complete through the paged fallback. The last should show that after a listing, the ids cached for the list match the entries remembered, which catches a move done before `sortedIds`.